When a tour save is loaded, a mystery gig's record takes back whatever song id it names. It does so even if the mystery pool never held that song, or another gig already won it. A later reset then puts that song into the pool as if it had been taken from there. Reading a record should keep a mystery gig's played song only while the pool still holds it, so the pool cannot gain songs it never had or get duplicates.

Right now CircuitEvent::Read sets mPlayedSong to the played byte whenever the event is a mystery gig and the byte is not kNoSong. It never checks the mystery pool. The header comment says the won song "then leaves the mystery pool", so the song comes out of the pool once taken. Two gigs can claim the same song, and a gig can claim one the pool never held. On reset each claimed song is probably handed back, so the pool gains strangers or doubles. The fix is to also require mContext.GetMysterySongPool().Contains(played) before keeping the song, and otherwise store -1. Because the first gig to claim a song takes it out, a second claim fails the check. Load order therefore decides who wins, and that seems acceptable. I also need to update the header comment.

A test should open three mystery gigs claiming 50, 60 and 50 against a pool of {50, 51}. It should expect 50, -1 and -1. After Reset the pool should be exactly {51, 50}.